In the time picker, Up and Down should keep stepping the field the caret is in. They do not when the caret sits at the end of a field, right before a colon or at the very end. After one key the caret lands one place off, so the next key steps a different field. Repeated Up or Down should keep stepping the same field, and the caret should stay where it was.

The masked edit underneath the picker places the caret with the line edit's setCursorPosition. It does this in SetSelStart, in SetSelLength when nothing is selected, and where it puts a saved caret back after the text changes. The field's own caret movement steps over the mask's literals. So a caret at the end of a field, just before a separator, probably gets pushed one place off. That breaks even a plain SetSelStart, and it breaks the restore after Up or Down steps a field. I could try to correct the position after the fact, but that means guessing which way the widget stepped. It is simpler to set an empty selection at the wanted index with setSelection(p, 0), clamped to the text length, which places the caret exactly. I'll put that in one small helper and use it in all three places, so they behave the same.

The test should check SelStart right after SetSelStart, before any key, because that call was itself affected. It should then press the key twice and check both the text and the caret each time. The second press proves the same field is stepped again. Cases: with seconds, carets 2, 5 and 8 (the hour end, the minute end, and the end of the text); without seconds, carets 2 and 5. That covers the end of the text as well as positions before a separator, in both layouts.